The proxy list in the main window has a usage column, but nothing yet shows that it reflects what the engine actually counts. In particular, there is no check that totals from earlier runs, kept in a file next to the settings, appear before the engine has started, or that new traffic shows up as this run's usage after a refresh. A window-level test should pin this down so the usage column cannot quietly drift from the engine's counts. When TOVIX_RENDER_DIR is set, the test should also save a screenshot so someone can look at the result.

The application now builds its pool options with a usage store kept beside the settings file, and the engine counts per-proxy traffic and connections into it. The existing PoolView test checks the proxy check tab's state and usage, and that the usage column is hidden when the panel has no pool readings. Nothing checks the real window end to end: a MainWindow built from settings and engine options, with insight installed, whose proxy panel reads the same store. That wiring is what users see, so I want a test at that level.

For this I write a store at UsageStore::beside(settings.config_path()). I give the first proxy one connection plus 2,048 bytes up and 1,048,576 down, then save it. I hand a fresh store on the same file to options.pool.usage, which proves the totals came from disk and not from memory. The usage column is the last one. It must be visible before any engine run. Row 0 should read "本次 ↑0 B ↓0 B · 0 连接" then "累计 ↑2.00 KB ↓1.00 MB · 1 连接". Row 1 should be all zeros, which also covers a proxy the file has never seen. Then I add 512 bytes upload for the second proxy directly on the shared store and call refresh_pool_cells. Only the start of that row's text is checked, so the total line's wording is not pinned twice. I keep the test to the store and the panel and do not start the engine itself, since the connection tests already cover how the engine counts.

The test needs the usage_store header. When TOVIX_RENDER_DIR is set, I resize and show the window, select tab 0 and save a grab as pool_usage_list.png so a person can check the layout. Without the variable, the test returns early.